Today the device session only forwards upgrade-mode bytes to a callback that something outside has to install, so the one-key firmware upgrade does not run in the session that owns the port and the receive mode. The whole upgrade should run there instead. Starting it from an image file restarts the unit, goes through the boot-loader exchange and returns to idle when the unit finishes. It should refuse, with the usual messages, when the port is closed or the image cannot be read, and it should fail cleanly when the port goes away mid-upgrade. Progress and the final result should reach a window.

Right now `DeviceSession` holds a `std::function<void(uint8_t)>` set through `SetUpgradeHandler`. In `OnSerialBytes`, while the mode is Upgrade, each byte goes to that handler. The handler may call `EnterIdle`, and after that the loop stops taking bytes. The header comment already calls this temporary, to last "until the firmware loader lives in the session." The dialog's `EnterUpgradeMode` only switches the mode, enables the open-hex button and shows a warning. The exchange itself, with its writes, time-outs and progress, lives somewhere other than the object that owns the link and the mode.

I'll put a `FirmwareLoader` member in the session. Its entry points return a list of actions, and a private `CarryOut` performs them: Write goes to `m_link` with the loader's purge flag, Label and Progress go to a new `UpgradeWindow`, and Finished or Failed switch to Idle and then tell the window. I prefer this to another callback because the loader stays free of the link and the GUI, the session stays the only writer of the receive mode, and the byte loop can stop the moment the loader finishes. The per-byte branch becomes `CarryOut(m_loader.OnUpgradeByte(byte))`. `TickUpgrade` drives the time-outs, and `OnPortClosed` turns a running upgrade into `PortLost`.

Ordering matters in `StartUpgrade`. The unit answers "reset!" at once, so I switch to Upgrade before the loader's first write goes out; otherwise the answer would take the wrong road. If `StartFromFile` cannot read the image, I switch back to whatever mode was there before, which may itself be Upgrade if the gate set it, and show "读取HEX文件失败！请尝试管理员权限打开". If the port is closed, I show "先打开串口在进行其他操作！！" and touch nothing. Only the restart write should purge input; any later purge could swallow the loader's answer. After the final 'C', the bytes that follow belong to the reply road, and `Feed` must report just that one byte as handled.

Around the session, `PortControl::Close` has to call `m_session.OnPortClosed()`. The dialog loses `EnterUpgradeMode` and the warning text and builds an `UpgradePanel` from the controls, services, session and pump. The keyboard gate calls that panel's `OnGate`. `Initialise` should then disable only the stop-save button, since the panel probably takes over the open-hex and upgrade buttons; that still needs checking there. Anything else that called `SetUpgradeHandler` has to be found and moved over.

For the tests I'll replace the handler test with a fake upgrade window that records labels, confirmed blocks and the final text, plus a fixture that writes a 10-byte image to a temp path keyed by pid and removes it afterwards.

The main test walks one whole upgrade:
- The start writes "reset!" with purge and the mode becomes Upgrade.
- "booting main" is all taken, 12 bytes, and answered with "ks" without purge.
- 'C' brings a 133-byte header, one ack brings the single short data block, the next ack brings EOT, and a third ack answers the EOT.
- "Cxyz" returns 1 and brings the 133-byte closing block.
- The mode ends Idle, the window shows "下载完成！" with "准备开始下载！" as the first label and one confirmed block, and no write except the reset purged.

A second test covers the guards:
- With the port closed, the start fails and the upgrade window gets nothing.
- With a missing image after the gate, the mode stays Upgrade and both messages appear in order.
- After a good start, closing the port gives "升级失败：串口已断开\n", Idle and no running upgrade.